A project file can carry text settings with arbitrary control characters: escape sequences, bells, C1 controls. Today these are accepted as they are, and when something in the file is wrong, the error message repeats file content verbatim, including any such bytes. Printed to a terminal, that content can drive the terminal instead of reading as text. Text settings should refuse any control character other than a tab or a line break, since a text box holds nothing else, and every error message built from file content, TOML parse errors included, should print as plain text.

Right now the project reader takes any TOML string as a text setting. The Assigner's overload for a std::string member copies node.as_string()->get() straight in, and the generic value() path wraps the string in a SettingValue with no check. Reader::fail stores the message it is given unchanged, and the parse-error branch of ParseProject pastes error.description() into the message directly. So a string holding ESC or a C1 control flows into the settings, and any message that quotes file content carries those bytes out to whoever prints it.

The need has two parts. First, what counts as acceptable text. I want one place, a Reader::text method, that checks the node is a string, reports the wrong kind with "文本" as before, and rejects a string holding a control character other than tab, CR or LF. Both the Assigner overload and the string case in value() then go through it, so the rule is the same for typed members and loose setting values. The check walks the string with Utf8Decode. A byte that does not decode is treated as U+FFFD, which is not a control, so it is skipped one byte at a time. That means invalid UTF-8 is not what this rejects, and I am not changing that here.

Second, the messages. Rather than hoping every caller of fail escapes its own text, I escape inside fail itself, so the message built from the offending string, which quotes the text, is safe by construction. fail now takes a const reference because it no longer moves the argument in. The TOML parse description also gets escaped, since it can quote file content too. For this I need shared helpers in the utf8 module: IsControl, covering C0, DEL and C1, and EscapeControls, which writes controls as \x or \u escapes and invalid bytes as \xff. Escaping does alter tabs and newlines in messages. That is acceptable for a one-line error.

Elsewhere the character list that shows a U+ code with the glyph should use IsControl too, so it stops encoding DEL and C1 characters as glyphs.

Tests should check several things. A text setting with \x1b or \u0085 fails at the right line, and the message shows the escape rather than the raw byte. Tab, CR and LF pass. A non-string still gets the wrong-kind error. A plain SettingValue string goes through the same rule. A TOML parse error whose description contains a control comes out escaped. EscapeControls itself needs cases for ASCII controls, C1 controls, invalid bytes and ordinary multibyte text passing through.